The race window repaints small regions by drawing the scene through a second, offscreen painter and copying the result in. Its pixels need not match what the backing store's painter draws. Only the direct copy of cats on white is worth keeping. Every other small update should go through the window's one painter.

Today `SmallPaint::paint` handles regions whose bounding box fits within `kLargest`. It first tries `copyCatsOnWhite`. Failing that, it renders the scene into its own `image_` through `painter_` and memcpy's the region's rectangles into the backing store image. That second painter is the weak spot. The code already keeps text away from it because glyphs might differ, and the same reasoning probably applies to antialiased edges. I will drop the offscreen path and keep only the cats-on-white copy, as a free function `CopyCatsOnWhite`. RaceWindow calls it directly and loses its `smallPaint_` member and include.

The guards `SmallPaint::paint` applied must move into the function. These are: device pixel ratio 1, bounds inside the target, and no visible message text. The text test now uses `region.intersects` on `LabelRect` rather than the bounding box, which is tighter. The size limit and the `depth() % 8` check go away. The first only served the scratch image, and the allowed formats are all 32-bit. The "small paint" remark in `paintEvent` goes too. Tests should pin down three things. Updates that meet the label or the finish fall back to the normal painter. Other images and formats that fail the guards also fall back. Cats on white come out identical to a full paint.